The PEMRA update engine reads a firmware image file exactly as given. When the file is a firmware-update (PLDM) package, it treats the package header as part of the image instead of using the image inside it. Other converged engines already accept packaged images. PEMRA should accept them too, so users can hand it the same package files.

ReadImage currently fills an ImageFileOptions with only maxSize set to INT32_MAX and passes it to CoreReadImageFile. It maps the ImageFileResult to a PEMRA status and prints the message on failure. Nothing asks the reader to look behind a package header, so a PLDM-wrapped image reaches the region parsing with the header bytes in front of the multiboot image. The reader's options already carry an unwrapPackage switch, which the other converged engines probably set. Turning that on here keeps the unwrapping in one shared place and matches their behaviour. I don't want PEMRA growing its own header parser. Plain images without a header should still come through unchanged, though I'll check how CoreReadImageFile handles that case. I also need to check whether a malformed package surfaces as a result code that ReadImage's switch already covers.

For the test, WritesTheSequenceThenTheVpdAndLeavesEverythingElse should wrap the built multiboot image with WrapInPldmPackage. It should then expect the same written region sequence, proving that the inner image is the one written. That needs the multiboot image builder fixture included. The header comment on ReadImage should also say the package header is stripped.